The panel's scrolling columns misbehave when content grows past the visible height. When the vertical scroll indicator appears, it takes width away from the column, so the column shrinks and widgets get squeezed or cut off on the right. The window also has no idea how wide the scrolled content needs to be, so it can end up narrower than the column's widest row. What I want is this: the column keeps its full width when scrolling starts, and the indicator sits over the trailing padding instead of pushing content aside. I also want the panel's minimum width to follow the content's own minimum width, including when that minimum changes later.

The panel's scroll area currently puts the content widget in with setWidget and turns off its autofill background. Beyond that it acts like a plain QScrollArea. When the content gets taller than the viewport, QScrollArea shows the vertical scrollbar beside the viewport and makes the viewport narrower. The column therefore loses the scrollbar's width just when scrolling begins. QScrollArea's minimumSizeHint also ignores the content widget's minimum width, so a host layout that takes the root's minimum can make the window narrower than the column can lay itself out.

I will keep the scrollbar, since it is already styled as a thin indicator, and stop it from taking space. I will watch its Show and Hide events and place it over the viewport's right edge, where the column's contents margin is, so the column stays as wide as the area. I will also override minimumSizeHint to return at least the content's minimumSizeHint width plus the frame's left and right margins. A minimum that is fixed once would not do, because the content's needs change at runtime as widgets get rebuilt or wider text arrives. So I will filter the content widget's LayoutRequest events and call updateGeometry, which lets parent layouts ask for the minimum again.

Some edge cases to cover. The indicator must stay inside the area's right bound. It must sit on top of the column, so childAt on its centre should return the scrollbar and not the content. The minimum must update when a child's minimum width changes after the content has been set.

For the test, I will build a column with 16-pixel margins, a child at least 260 wide, and a second child whose height I can grow. The column should fill the 320-wide area both before and after the scrollbar appears. The indicator's left edge should be at or beyond 320 minus 16, and its right edge at most 319. The area's minimumSizeHint width should be 260 plus 32, and after the child's minimum rises to 300 it should be 300 plus 32. The main-view tests for nothing being cut off rely on this behaviour too.